A file replacement can only be done in one go today: write the work file, then commit it over the target in the same call. Sometimes the work file needs to be written out fully first, with the target's mode bits, synced and closed, and then left on disk. A later replacement for the same target, possibly in another run, should be able to take that file up and commit it without rewriting it. Committing must behave as it does now: the replace and backup rules still apply, and a discard still removes the work file.

Right now `begin()` clears any earlier state through `discard()`, resolves `target_` into `real_` with `resolveFile`, and moves `work_` beside `real_` when the target is a link. It then unlinks a stale work file and opens a new one with `O_EXCL`. `finish()` does everything else in one pass. It checks `fd_`, flushes, stats `real_`, enforces the replace flag, copies the target's mode with `fchmod`, fsyncs, closes, and then does the backup and the rename. Nothing lets a caller stop after the fsync and close, and nothing lets a later object take over a work file that is already on disk. `begin()` can't do that either, because it always unlinks the old work file first.

I'll split the code along those lines. The path resolution moves into a private `place()` that both `begin()` and a new `adopt()` call, so adopting doesn't throw away the file it wants. The flush, chmod, fsync and close move into `seal()`, and a `sealed_` flag makes it a no-op the second time. `finish()` then only has to call `seal()` before its existence and replace checks. That keeps the error files the same for the normal path, though the mode copy, fsync and close now run before the replace check. `keep()` only clears `created_`, so the destructor's `discard()` leaves the file alone. I thought about having `adopt()` reopen the work file for appending, but it's already synced and closed, so marking it `created_` and `sealed_` is enough.

Some edge cases. If the target doesn't exist when `seal()` runs, no `fchmod` happens and any stat error other than `ENOENT` is reported against `target_`. The mode is copied at seal time, so a target whose mode changes before a later commit keeps the older bits. `adopt()` uses `lstat` and refuses anything that isn't a regular file with `EINVAL`, so a directory or a link in the work file's place is never renamed over the target. A missing work file gives `ENOENT`. `discard()` now also resets `sealed_`, so `begin()` starts clean. Calling `seal()` with no open file and nothing sealed gives `EBADF` for `work_`.

The header needs the new declarations and the flag. `appendRecords` appears to take an extra argument now, and its callers probably need a look. Tests should cover these cases:
- Seal, keep, destroy: the work file should remain with the target's mode.
- A fresh replacement adopts that file and commits it, and the target ends up with the sealed content.
- Adopting a missing, directory or symlink work file gives the errors above.
- Commit after adopt still respects the replace and backup rules.
- Discard after adopt removes the work file.